After setup, the manual's menu entry sits only inside the chosen installation directory. A desktop reads menu entries only from its own menu folders, so unless the directory happens to be a standard prefix the manual never appears in the menu. The entry should also land where the user's desktop looks: the user's own menu folder, or the system's when setup runs as administrator. A failure there should be reported and counted without stopping the rest. The final box should say where the menu entry is, and mention Ruby only when the extension is actually in place.

Right now `run_setup` copies the manifest, then `write_program_entries` fills the templates (the pkg-config file and the menu entry) with the installation directory and writes them below it. The menu entry therefore ends up at the installation directory plus `KAVRIX_SETUP_DATADIR "/applications"`, which no desktop scans for an arbitrary directory. `final_text` builds the closing box from the directory and the tally only. It asks `ruby_directory_of(installDir)` for the RUBYLIB line, and that is empty only when the build lacks the Ruby extension. So the line appears even when the extension's file failed to copy.

I'll have `write_program_entries` take a menu folder and write the filled menu entry there as well, returning the name of that copy (empty when none was written). A copy that fails is shown and counted in the tally, so the run still finishes and ends as incomplete. I'll pick the folder with `desktop_menu_folder(::geteuid() == 0)`, which needs `<unistd.h>`. For the administrator it is the first absolute `$XDG_DATA_DIRS` entry (else /usr/local/share). For anyone else it is `$XDG_DATA_HOME` (else ~/.local/share). Each gets "applications" appended. It comes back empty when the home is unknown, and then probably no extra copy should be written. I'd rather derive the folder from the effective user here than add an option, because the desktop's rules, not the user's choice, decide where entries are read.

For the box I'll gather what it names beyond the directory into an `InstalledExtras` passed through `finish_setup` to `final_text`. It holds the Ruby folder and the menu entry path. `ruby_directory_of` gives way to `installed_ruby_folder`, which looks for the manifest's "kavrix.so" in place below the directory. If the build has a Ruby directory (`KAVRIX_SETUP_RUBYDIR` non-empty) but the folder is empty, the box says the extension was not installed, rather than printing a RUBYLIB that leads nowhere. When a menu copy exists, the box says the manual is in the menu through that path. The header declaration and all callers of `final_text` must follow the new signature, including the tests' `final_box` helper, which can default the extras to empty.

A test should run unattended with a distribution that includes a menu entry template. It should pin down that the copy in the menu folder matches the one under the installation directory, with the placeholder replaced. It should also check that the tally counts both, and that the final box names the menu copy. A second case should put the data folders below a plain file, so the menu folder cannot be made. There the failure is reported and counted, and the rest of the installation is still complete.